The project page still reads the store's live project record and gets its values through a page-local data loader tied to the persistence container. It should work on plain project values read through the application's store facade. That way the page, its model and the project rows no longer hold shared model objects across threads, and they stop depending on the persistence layer directly.

Right now ProjectDetailModel keeps a reference to a Project, the store's model record. It also includes a ProjectPageData header that lives next to it under pages. The view holds a shared_ptr<Project> and a shared_ptr to platform::ModelContainer. It hands the container to ProjectPageData::load on a worker thread. So a live model object is shared between the GUI and the loader, and the app layer reaches straight into persistence. I want the page to deal only in values. The view will take a NorvaneStore and a ProjectInfo by value. ProjectPageData will move to core/reads, where the facade can build it.

For the model, this is mostly a type swap. The constructor, the deleted rvalue overload and the project_ member will take const ProjectInfo&. The reference still has to outlive the model, and the view owns project_ by value, so that works. The includes and the doc comment ("fields" rather than "record") change too. The model's rules read only fields and things like temperature(now), so I probably do not need to rewrite them. I still need to confirm that ProjectInfo exposes everything the model uses. Callers will change along with it: the view's setProject, which compares ids to tell "another project" from "the same project read anew", ProjectRowModel, and the metrics source signatures. Tests should check that the model's header texts, tiles and section visibility are the same when built from a ProjectInfo. They should also check that setProject with the same id keeps the data while a different id clears it.